The program still reads AEROLAP_SOUNDS and AEROLAP_COM<N> from the environment deep inside the system services: once to find the sound folder, and once per serial port to pick its device. This makes the services behave differently depending on ambient process state that callers cannot see or test directly. The sound folder and the serial device for each port should come only from what the caller passes in, with the system's own defaults otherwise.

Right now the Windows `soundPathsFor` takes an optional folder. When none is given it falls back to `std::getenv("AEROLAP_SOUNDS")`, then to the fixed C:\reriva3rira folder, then to the set beside the program. The Linux `soundRoot` does much the same: it hands the environment value to `findSoundRoot`, which probably means `findSoundRoot` needs a look so it accepts an optional path instead of a raw C string. `displayPort` takes an `EnvironmentLookup` and passes it down to `QtSerialPortControl`. There `serialDeviceName` builds "AEROLAP_COM" plus the number and asks the lookup for it. So the services reach into the environment themselves. I want them to take only what the caller chose. In `soundPathsFor` I drop the getenv branch and `<cstdlib>`, and rename "given" to "chosen" to match. The Linux side passes `chosen` straight to `findSoundRoot`.

For ports I replace `EnvironmentLookup` with a `SerialDevices` map from port number to device name, declared in a SerialDeviceNames header. `serialDeviceName` then just finds the port in the map. This is simpler than keeping a string-keyed lookup that only ever fakes the environment. One edge case: the old code ignored an empty environment value, but the map returns whatever the caller stored, so callers should not put empty names in it. The header, `QtSerialPortControl`, both system implementations and the tests all switch types. Whoever parses the command line or environment now has to build the map and the folder. The Qt serial test should fill the map with ports 1 and 3 naming pseudo-terminals and port 2 naming a device that is not there.